The value comparison used to check that the overall ratings written into the Access database read back correctly is exposed in the shared header as public API. Nothing outside this file needs it. Its scope should be narrowed so the header only offers what other code really uses. The check itself must behave exactly as it does now, including its handling of nulls and NaN.

Right now sameValue is declared in the header next to writeOperation and defined after the anonymous namespace closes, so it has external linkage. It treats two nulls as equal. It also counts a NaN double read back as matching an expected null, or an expected NaN. Values of different type ids never match, doubles compare numerically, and anything else uses QVariant equality. As far as I know, its only user is the row checking here, such as ChangedRows through ExpectedRows::holds. I still want to grep the rest of the project before dropping the declaration, because any other caller would then fail to link.

I'll move the definition, word for word, inside the anonymous namespace ahead of ChangedRows. The header comment moves with it, so the function is declared before its use. Keeping it as an exported helper only widens the interface for no gain. Since the body stays the same, the existing write-verification tests should still pass. A small test that pins down the null-versus-NaN case would protect the one rule that is easy to get wrong.